When the tray panel is already open but sits on another workspace, or is otherwise out of view, a second activation of the app does not treat it as already mapped. It should raise and activate the existing panel, as it does when the panel is in view.

Today bringForward un-minimizes the panel. It then takes the "already shown" path, calling showPanel and activation_.afterShow with the token, only when panel_->isVisible() and panel_->isExposed() are both true. isExposed reports whether any part of the window is in view right now. So a panel that is mapped but sitting on another workspace fails that test and falls through to whatever follows, even though it is up. What I need to know instead is whether the panel has been mapped since it opened. A swapped frame is a good sign of that. I'll keep a framed_ flag and set it on QQuickWindow::frameSwapped. I'll clear it in the existing visibleChanged handler when the panel hides, so a reopened panel starts out unframed.

The header needs the new member, initialised to false. One edge case is a panel that is visible but has not drawn its first frame yet. It should still take the other path, as before. A test should open the panel, move it to another workspace, activate the app again, and check that the panel comes back focused.